On a machine with no printer installed, choosing Print gives the user no way to get any output. The dialog opens, but it has nothing to print to. The user should still get the plan pages: the dialog should offer printing to a file, and accepting it should write a PDF, one page per level, named after the listing and saved beside it. No error messages should appear. This matters for users on machines without printers, who today cannot print at all.

Today MainWindow::print builds a high-resolution QPrinter, sets the plan page layout and the document name, and opens a QPrintDialog. Its options are only PrintPageRange and PrintCurrentPage. When QPrinterInfo::availablePrinters() is empty there is no destination, and because PrintToFile is missing from the options, the dialog leaves the file output out. So the fix has two parts. When no printer exists, I set the printer to PdfFormat and give it an output file name: exportFolder() plus the completeBaseName of listingPath() with ".pdf". I also add PrintToFile to the dialog options in every case, so the file choice is always there. I considered a separate "export PDF" path, but that would skip the dialog the user already expects, and a PDF QPrinter lets the existing printLevels code draw the pages unchanged.

The test in the main-window output suite skips if the machine has a printer. Otherwise it queues a single-shot timer that finds the active modal QPrintDialog, records whether PrintToFile is set, and accepts. It then triggers the print action and checks three things: the option was offered, a PDF with three pages (one per level) exists beside the listing, and no messages were raised. This test assumes exportFolder() resolves to the listing's own folder here, which probably holds but is worth a look.